The export tests shell out to python3 and, for some checks, to Gnumeric's ssconvert, to re-read the CSV and SYLK files we write. On machines or CI images without those tools the tests fail or behave differently for reasons unrelated to our code. The export test suite should build and run with nothing beyond the project's own test dependencies, while still checking what the exporter produces.

Right now the test file has a `python` helper that writes a script to `check.py` in the test folder and runs it through `run("python3 ...")`. There are two embedded scripts. `kReadCsv` parses our CSV with Python's csv module, using ";" as the delimiter and cp1250 as the encoding. `kSsconvert` converts a file with ssconvert and, when asked, re-decodes the result from Latin-1 to cp1250, because ssconvert reads SYLK as ISO-8859-1. Each script prints one line per row as a cell count followed by the cells joined with "|". `joined` builds the expected string in the same format from a vector of cells. All of this relies on external interpreters and converters being installed, and their versions and encoding behaviour are outside our control.

I am dropping the whole mechanism: `python`, both scripts and `joined`. I could keep them behind a check that skips the test when the tools are missing, but then those checks would silently not run on most setups. Every test that calls these helpers has to be removed or rewritten so it no longer needs them, and I still need to search the file for remaining uses so it compiles. The checks that stay should still fix the exact row content the exporter writes, for example through `lineOf`, including the ";" separator and cp1250 characters that the Python round-trip used to cover.